When the cloud store stays unreachable, the sync engine logs the same "fetching the cloud changes failed" error on every retry, which floods the log with identical messages. A persisting failure should be reported at error level only once. Repeats should drop to a quieter level, and a single notice should mark when fetching works again.

Today the fetch completion handler in SyncEngine::Impl calls log().error with the zones and the described failure every time a fetch fails. It then bumps fetchFailures and schedules nextFetchAt using retryDelay. A store that is offline for hours therefore produces one error per retry, all identical. I can't use fetchFailures to decide what to suppress, because a different failure appearing mid-outage deserves its own error line. So I keep the text of the last failure's description in a new string member next to fetchFailures. If the new description matches it, I log at debug; otherwise I log at error. Because the level varies, I call log().log with a LogLevel and pass the arguments braced instead of using error().

On success, if a failure was remembered, I emit one notice that fetching works again and clear the string. A fresh engine starts with an empty string, so the first success logs nothing. All of this happens under the existing mutex. Tests should pin down three things. Two identical failures give one error and then one debug. A changed failure gives a second error. A success after failures gives exactly one notice, and a later success gives none.